PlaneError is being reshaped into one variant alternative per failure kind. The old kind(), url() and cause() accessors go away, so session wiring no longer compiles. Rejecting a bad transport_url must still raise a ValueError naming the URL and the fault, without the "invalid endpoint" prefix that message() adds.

Today wire_transports checks args.transport_url by calling controlplane::build_endpoint. On failure it raises a value error built from the debug-quoted URL and endpoint.error().cause(). PlaneError no longer has a flat cause() accessor. Each alternative carries its own fields, and InvalidEndpoint keeps url and cause. I could switch to message(), but that text starts with "invalid endpoint" and the quoted URL. That would repeat the transport_url the error already quotes and change what callers see.

So I pull the InvalidEndpoint alternative out with get_if and use its cause. build_endpoint refuses only with InvalidEndpoint; the updated BuildEndpointTest pins that down by asserting get_if is non-null. Still, if some other alternative ever shows up, I fall back to message() rather than dereference null. A Python-side test probably should check that the text stays "transport_url=<quoted>: <cause>", with the "expected http://host[:port] or https://host[:port]" suffix and no repeated prefix.